Every command-line tool in the suite (kt-daqd, kt-sub, kt-channel, kt-cmdd) carries its own getopt loop and its own number and "M:C" parsers, and the copies disagree on details: how a module:channel source is read, whether signs or empty strings slip through, which bases are accepted. kt-daqd should read its options the same way as the other tools. Users keep the same interface, error messages and exit codes: `--subscribe M:C|all`, `--ring` as a byte count from KT_SLOT_SIZE to 0xffffffff, `--mode publish|filter`, `-h`, and one device argument.

Right now kt-daqd's main runs its own getopt_long loop over a static option table. It has a local parse_id that takes up to three decimal digits and checks an upper bound, and a parse_source that turns "all" into (KT_DAQ_ALL_FRAMES, KT_DAQ_ALL_FRAMES) and otherwise splits on the colon, with module up to 255 and channel up to 15. --ring goes through strtoull with base 0. A leading '-' is rejected, so is anything below KT_SLOT_SIZE or above 0xffffffff. Bad input prints a tool-specific message and returns 2, -h prints usage to stdout and returns 0, and unknown options print usage to stderr and return 2. kt-sub, kt-channel and kt-cmdd each do almost the same with different primitives: sscanf with width limits, bare strtol without errno checks, and so on. These small differences are the real problem. Users should not get one answer from one tool and a different one from another.

I am moving all the tools onto the shared option helper in tool_options.h. For this file the loop becomes a `take` callback that receives the option letter and its value and returns false on a bad value. The helper drives getopt_long from a list of `valued` entries and gives back an optional exit status when main should stop. Help and unknown options are then handled in one place for every tool. I still need to confirm that the helper keeps kt-daqd's current contract: help to stdout with status 0, usage to stderr with status 2, and status 2 when `take` refuses a value.

I considered keeping a local loop and only swapping in shared parsers. The other tools are moving to the whole helper, though. Half-converting this one would leave its help and exit handling as the one remaining outlier, so I am converting it fully.

Some details matter here. The shared source parser writes module and channel into two ints, and "all" has to keep meaning 255/255, which is what the publish loop expects. A static_assert that KT_DAQ_ALL_FRAMES equals the shared all-sources constant turns any drift into a build error instead of a silent change in what subscribes. For --ring the old code used base 0, so hex and octal byte counts worked. I pass an explicit base of 0 to the range parser so that keeps working, while the other tools keep decimal. The bounds stay KT_SLOT_SIZE to 0xffffffffull. I need to check that the shared parser still rejects a leading minus sign, since strtoull would otherwise wrap it into a huge value. The wording of the error messages does not change; the callback prints them exactly as before.

After the helper returns, the positional check on optind still has to work, so getopt.h stays. The old parse_id/parse_source and their std::string/atoi use go away. The missing-device path goes through the shared usage-error routine so its output and status match the other tools. The mode check keeps its strcmp against "publish" and "filter".

A test should pin down these cases. `--subscribe 255:15` and `all` are accepted. `256:0`, `0:16`, `1:`, `:3` and a source with no colon are all rejected with status 2. `--ring 0x10000` parses as hex. A value one below KT_SLOT_SIZE, `0x100000000` and `-1` are refused. `--mode other` fails. `-h` exits 0. A missing device or an extra positional argument exits 2. Each case should produce the same message and status as before.